The Qt message-box code keeps its own private copies of several Windows message-box constants, including button types, an icon flag and the yes/no result codes. Some of these duplicate the shared compatibility header. The values should come from one place, so the two copies cannot drift apart or collide.

The shared Win32 compatibility header already defines MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_TYPEMASK, IDOK and IDCANCEL. It does not define MB_OKCANCEL, IDYES or IDNO. To fill that gap, the Qt message-box translation unit declares its own constexpr copies in an anonymous namespace inside pibo::qt. Those copies are MB_TYPEMASK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_ICONQUESTION, IDYES and IDNO. Several of them shadow the header's globals, which is confusing at best.

I will add MB_OKCANCEL (0x00000001), IDYES (6) and IDNO (7) to the header, next to their siblings, and delete the whole local block. I won't just rename the locals, because that keeps two sources of truth. The local MB_ICONQUESTION needs care. I should confirm the header already provides it before I drop that copy, or else add it too. IconOf also uses MB_ICONMASK and MB_ICONSTOP, which are presumably already global. A test should check that the Qt dialog maps MB_OKCANCEL and MB_YESNO to the right buttons, and that it returns IDYES or IDNO correctly.